Three of the property-sheet test suites (main sheet, operation page, watermark page) each keep their own private copy of the same step-driving helper. It runs scripted steps whenever the message loop goes idle and forcibly ends a sheet left open after the last step, so that no test hangs. The copies have already drifted. They give up after different numbers of idle passes, and they pick the window to close differently. The main sheet suite also needs to close its own document sheet, not just whatever window is active. One shared helper should replace the copies and keep each suite's behaviour intact.

Each test file defines an anonymous-namespace StepRunner that sets vwin::user::this_queue().idle_hook to RunNext in its constructor and clears the hook in its destructor. RunNext runs the next step and returns true. Once the steps are used up, it reports ADD_FAILURE that the steps ended while the sheet was still open, then tries to close the dialog with EndDialog(..., -2). After a fixed number of extra idle passes it returns false. That cap is 3 in the main sheet and watermark copies and 5 in the operation copy. The window choice also differs. Two copies use GetActiveWindow(). The main sheet copy prefers MainSheetTest::DocumentSheet() and falls back to the active window. Three copies mean three places to fix, and the differences look accidental rather than meant.

I am moving the class into a shared header, pages/tests/step_runner.h, and including it from each test file in place of user/thread_queue.h. One real difference is which window to close. I would rather pass that choice in than make the shared class aware of MainSheetTest. The main sheet call site in RunDocumentSheet therefore passes a lambda that returns MainSheetTest::DocumentSheet(). The other suites presumably rely on the active-window default. The shared code should keep the fallback to GetActiveWindow() when the supplied function returns null, as the main sheet copy does today. I still need to choose one idle-pass cap for the shared class, or make it a parameter. The operation suite ran modal dialogs inside the sheet and had the higher limit, so I need to check that it still recovers under whatever cap I pick.

For tests, the existing suites should pass unchanged, and runner.finished() should still be true after PropertySheetW returns. A deliberately short step list should fail with the same message and end the sheet instead of hanging.